The main window and its child windows still carry names that say nothing about what they are: ParentForm, NewPlayer, NewRecorder, FootageForm, NewProgress, a timer called Timer1, and handlers such as MDIForm_Load, Timer1_Timer and menuExit_Click. The windows directory also mixes real windows with command, controller and guard code. Anyone reading or extending the shell has to learn these odd names first. The wanted outcome is names that describe each window, timer and step, and files grouped by role. Behaviour must not change at all: start-up order, the two-second second stage, exit, and saved window positions stay exactly as they are.

Today the main window class is ParentForm. Its constructor builds an MDI area, a single-shot timer kept in timer1_ and named "Timer1" whose timeout runs Timer1_Timer, and the player, recorder and footage sub-windows. Each of these is added to the area, hidden, and given a NormalPlace helper. The constructor also creates the progress dialog and connects OperationRunner::runningChanged so that a pending exit reaches menuExit_Click once work goes idle. The destructor, buildMenus, restoredGeometry and placeWindow are members too. The behaviour is fine. The problem is the naming, which stops the code from saying what it does. The includes point to app/windows for commands, session_keeper and sound_guard, and those are not windows.

I am doing this as a mechanical rename so that no logic moves. The class becomes MainWindow and its header becomes main_window.h. The members become playerWindow_, recorderWindow_, footageWindow_, progressDialog_ and startupTimer_. The exit slot becomes onExit, and the timer's handler becomes finishStartUp. The header, the startup file and the controllers rename in step: MDIForm_Load becomes startUp, StartingValues becomes setStartingValues, LoadSettings and SaveSettings move to lowerCamel, and the accessors follow the members. Commands move under app/commands, the controllers under app/controllers, and the progress dialog under app/dialogs. The sub-window classes also become PlayerWindow, RecorderWindow and FootageWindow, the progress dialog becomes ProgressDialog, and RecordController's references and handlers follow.

One alternative is to keep the old names and add aliases or comments. That leaves two vocabularies in the code, and tests would keep using the old one. Another is to rename only the class and leave the members alone. That still leaves newPlayer() returning a PlayerWindow, which is confusing. Renaming everything at once costs more churn but ends in a consistent state.

There are edge cases where names are looked up as strings. The main window's object name stays "ParentForm" on purpose. Anything that finds it by that name, and possibly stylesheets or saved state, keeps working. The timer's object name does change, to "startupTimer", so I need to grep the tests and any other findChild calls for "Timer1" and update them. The player panes found by name in applyMediaLayer ("iPlayer", "iRecorder", "iImport", "iPreview") are not touched, even though the C++ accessors become playerPane() and recorderPane(). The settings keys such as "PlayerL" and "RecorderT" keep their names, so stored positions load as before. Action names like "menuRecord" and "mnuEditUndo" are also strings and stay as they are. The comments in the header still mention parent_form_startup.cpp and parent_form_shutdown.cpp. Whether those files get renamed needs a check against the build lists, which also must list the moved sources under their new paths.

Everything else that includes the old headers or calls the old accessors has to follow. That means the shutdown file, the session keeper, the sound guard, the stop requests, the transport keys, the shell command installer and every test. The compiler will catch C++ identifiers I miss, but it won't catch string lookups or object names, so those need a manual search.

The tests should pin down that behaviour is unchanged. startUp still starts startupTimer with a 2000 ms interval. Calling finishStartUp directly still completes the second stage. onExit still emits exitRequested and sets ended(). The player, recorder and footage windows still start hidden with their titles. The main window keeps its "ParentForm" object name, and the timer is found as "startupTimer".